After the first break poll in a script run, later polls drift. The next half second only starts at the end of the following statement, so the poll comes a statement late. Callers of a nested run also poll again too early. Every poll, not just the first, should come at the first statement end after half a second.

Today, when more than 500 ms have passed since s.PollClock, the poll resets the clock to the empty time_point and then asks EvalPollKeys. An unset clock only starts at a later check, either the called-out branch or PollAfterStatements. Whatever time the statement after the poll spends, for example in slow calls, is lost, so the following poll lands a statement late. A called run also polls on a copy of its caller's clock. The callers' clocks stay old, so each caller polls again at its own statement's end, and every call after that polls at its first statement.

Instead, I take now at the poll and write it into the PollClock of s and every Parent, and only then ask for keys. The next half second then runs from this poll, across the whole chain. The code runs only when a poll is due, so I put it out of line as a noinline, cold PollBreak, which keeps the hot check small. The test should record the slow-call count at each poll, break at the third, and check that polls keep their half-second spacing. It should also cover a loop with two slow statements per turn.